Windows of the "&Analysis" menu can only be shown modally, so the operator cannot keep one open beside the main window and watch both change together. They also cannot copy results out as text. Forms need a non-blocking way to show, so each window reflects the other's changes at once, plus a way to put text on the clipboard.

The form host interface is where forms ask the host for dialogs and printing. It offers a print job, a window image and similar blocking services, but nothing for a form that stays open beside the main window, and nothing for the clipboard. I am adding three virtual calls to it. The first shows a form without blocking, or shows it again if it was shown before, until a handler sets its Result or the operator closes it. The second shows a form's state again after it changes outside its own events. The third puts text on the clipboard. I give each an empty default rather than making them pure, so a host without windows (probably a test or headless host) compiles unchanged and simply shows nothing.

The Qt host overrides all three. It keeps one window per form, keyed by the form's address, and wires its FormView::Synced signal back to the main window. Because the main window syncs the modeless windows and they sync it back, the Qt host needs a guard flag against endless re-entry. Tests should check that a second ShowModeless reuses the same window, that syncing in either direction stops after one pass, and that the default host does nothing.